The CLI's render command sets the Goto target and the route navigator directly on the view. The view now keeps those in its navigation state, so that they outlive the navigation modes. The render command has to follow, so that it still builds and draws the chosen waypoint and the navigated route.

In runRender, the code looks up the waypoint named by --goto and prints "no waypoint" with kFailed when the lookup fails. Otherwise it writes the index into view.gotoIndex. For a route index, it checks the index against doc.routes().routeCount(), then makes a RouteNavigator from doc.settings().ReachDistance and begins it with the route's waypoint count. The view no longer has gotoIndex or routeNavigator as its own members. Both now sit in a NavigationState member named navigation, next to the waypoint alarm, so the render code no longer compiles.

The fix is to point both assignments at view.navigation.gotoIndex and view.navigation.routeNavigator. The checks, the error text and the begin arguments stay the same. I could add a setter on the view, but the paint test also writes view.navigation.routeNavigator directly, so I access the member the same way. Other CLI commands that touch these fields probably need the same look. A render test should pin two things: --goto marks the chosen waypoint, and a route index draws only that route. Painting now also draws a data field strip, so strip counts in any CLI output checks may need revisiting.